Every counters/timers write to the simulated spectrometer card recomposes the pulse rates, even when the Qv1/Qv2 source selection is left untouched. Ordinary settings writes and backup restarts pay this cost for nothing. Rates should be recomposed only when a source actually changes, and a source change must still show up in the rates straight away.

Right now WriteCounters settles the card, hands the payload to m_counters, refreshes m_liveWhole from LiveSeconds(), and then always calls RatesChanged(). Most writes don't touch the pulse sources, and a backup restart, which is a write with only bit 0 set, never does. So I'll take a snapshot of Qv1Local() and Qv2Laser() before the write. I'll compare the snapshot with the values after the write and call RatesChanged() only when either one differs. Settle() still runs first in every case, because the sources may change. The card's own state already tells me what changed, so comparing these two values is simpler than decoding the payload bits myself.

The risk is that a source change gets missed. That could happen after a run of writes that left the sources alone, or with a write that also sets bit 0. A test should step Qv2 between laser and aux through several writes and check that the Qv2 rate follows each one at once. That includes a write with bit 0 set that keeps aux. A separate test should pin the backup countdown: it keeps running out, a plain settings write changes the period without re-arming, and re-arming happens only on bit 0.